The drive list hangs when one mounted volume stops answering. A stalled FUSE mount, such as a bindfs or encfs whose daemon is stuck, blocks the label lookup. The whole listing then waits on that one volume, and it waits again on every refresh. The list should still come back promptly. The unresponsive volume should appear without a label, and every other volume should keep its label. The stuck volume should not be asked again while its earlier query is still hanging. Once it does answer, its label should show on a later listing.

Today MountTableCatalogue::drives() loops over listedMounts() and calls platform::volumeLabelOf for each mount in turn, on the caller's thread. For labels that only the volume root can give, that ends up in VolumeQueries::fileSystemLabel on the mount point. A FUSE root whose daemon is stalled never returns, so the listing blocks. Nothing is remembered between calls, so every refresh would block again. The bind-mount check through isNonFolder also touches the mount point. I need to keep FUSE mounts out of that check, because they can hang the same way.

My plan is to split the label into two sources. The udev label needs no root access and stays synchronous. The root-based lookup runs through a QueryRunner, the same abstraction the panel uses. The mounts needing a root query are run side by side with a timeout. Each query result goes into a shared LabelQuery holding the label and an atomic finished flag, cached per mount. The cache key is mount id plus mount point, so a remount is asked again. While a query is unfinished, the entry shows no label and no new query is issued. After it finishes, later listings read the stored label. The constructor defaults to inline queries so existing callers keep their behaviour. DriveEntry also gains a volume id built from mount id, device number, root, type, source and super options, because the kernel reuses ids.

Other approaches are possible, such as a per-call timeout or a blocking wait for each query. Neither stops repeat queries on the stuck root, and each leaks a thread per refresh. The shared_ptr keeps the result alive if the catalogue entry is dropped while the worker thread still writes to it. Writing the label before the release store on the flag lets the reader's acquire load see the label safely.

The test needs three mounts: a root disk, an encfs vault that answers, and a bindfs mount whose fileSystemLabel blocks on a semaphore. It runs with a ThreadedQueryRunner timeout of 300 ms. Two listings should both show the vault labelled VAULT and the stalled mount unlabelled, with each root asked only once. After the semaphore is released, a later listing should show STALLED with no second query on the stuck root. The fake's destructor releases the semaphore so the test never leaves a thread blocked.